The days-decrement window's show function repeats the same find-open-or-create-and-raise code that many other single-instance windows carry, and some copies detect a dying window differently. One shared behaviour is wanted, so the window is reused, raised and deleted on close the same way everywhere.

Today ShowDaysDecrement scans the owner's direct children for a frmDaysDecement whose closing() is false and keeps the last match. If none is found it builds a new one with WA_DeleteOnClose, then shows, raises and activates it. The ShowSingleWindow template already does exactly this, but it sits in a header beside selectAllOnFocus and its QLineEdit forward declaration. I'm moving it into its own small core UI header so forms can use it without the unrelated helpers. The old header includes the new one, so its current users probably still compile. Then this form, and the others with copies, call the template with a lambda that constructs the window.

Behaviour here should stay the same. A null owner always gets a fresh window. A live window is reused, and ctx and decrement are ignored in that case. The lambda captures by reference but runs synchronously, so that is fine. The frmAtonce and frmLoadTradeFilesRange copies tested isVisible rather than closing(), so I need to check that those classes provide closing(). Tests should pin down three things: two calls with the same owner return the same pointer, a call after closing creates a new window, and a null owner creates a new window each time.